Every permutation lineup asks for interval bounds on several fixed-point log sums, and each request recomputes the same rounding-error factor and power-of-two scaling from scratch, even though the number of terms and the shift never change for a given locality division. This repeated setup sits in the hot loop and costs time across many lineups. The per-sum bounds should be cheap to evaluate, with the constant part worked out once per setup. The returned intervals must stay exactly as rigorous and as tight as they are today, and existing callers must keep working unchanged.

Today `Sumbounds(fixed, terms, shift)` does everything on each call. It widens `fixed` by `terms` half units and scales both ends with `std::ldexp` by `-(shift + 1)`. It then builds gamma(n-1) from `terms - 1` and `Unitroundoff`, stepping outwards with `Down`/`Up`, and applies `Down(1.0 - gamma)` and `Up(1.0 + gamma)`. Only `fixed` varies from lineup to lineup. The term counts per locality (`Paircount[k]`), the between-locality count (`Betweenpairs`) and `Logs.Shift` are all fixed once `Preparelocalities` has run. So the division, the two `ldexp` calls and the four nextafter-style steps are repeated work.

I plan to split the function. `Scalefor(terms, shift)` returns a small record holding the term count, the half-unit factor `ldexp(1.0, -(shift + 1))`, the shrink factor `Down(1.0 - gamma)` and the grow factor `Up(1.0 + gamma)`. `Sumbounds(fixed, scale)` then does only integer widening, two multiplies by the half unit and the two outward-rounded products. Multiplying by a power of two is exact, so the results match the old `ldexp` path. I keep the three-argument overload as a thin wrapper so the existing tests and other callers still work. The plan gains `Withinscale[k]` and `Betweenscale`, filled in `Preparelocalities`, and the hot path should use those.

There is one edge case. `Scalefor` can now be called with zero terms, for an empty locality, before any early return. `terms - 1` would then go negative and give a negative `t`, so I clamp it at zero with `std::max`. `Sumbounds` still returns {0, 0} when `Terms <= 0`, and the lower bound is still clamped at 0.

`Down` and `Up` need to be callable from elsewhere now, and the tests call them directly. I'll move them out of this file into the header, which also lets me drop `<limits>` here. They probably want a faster form than `std::nextafter`. Whatever form they take, a test should pin them bit for bit to `std::nextafter` towards ±infinity. It should cover ±0, ±denorm_min, `min`, ±`max`, ±infinity, NaN and ordinary values like 0.1 and 1e300. The existing `Sumbounds` tests for zero terms and narrowness at full scale should keep passing through the wrapper.